When a run is built, some drawn elements can end up with no catalogue part. The usual case is a straight that runs to an open end. These elements are dropped from the bill of materials without any warning. The price update should name each such element by run, element position, reference and booked length, so the user can see what is drawn but will not be priced or ordered.

RebuildOnce renumbers the bill lines. If there is a part builder, it collects segments and finishes the parts. The builder already knows which elements it could not build, through GetErrorElements, but nothing keeps that set after the build. So the price update has nothing to report from. I will clear a stored list on every rebuild and then fill it by walking m_devices, keeping each device that the builder's failed set contains. Walking m_devices rather than the set keeps the list in element-array order, which the report and the tests depend on. The list holds pointers, so elements taken off the run later could leave stale entries. The getter guards against this by walking the current m_devices and keeping only devices that are still listed.

A device at the end of a failed segment may have its own piece, and then it is in the bill anyway. So the getter also requires that m_bom->FindLine on its reference is below 1. The price-update side needs to use this getter to build the names. Tests should pin down three cases: an open straight end yields element 1, the end after an elbow yields element 2, and a closed run yields nothing.